Ring attention and a resampler do not work together, yet today nothing stops a user from pairing them. The compatibility rule lets the pair through because the resamplers list ring_attn while ring_attn does not list them. The same gap applies when a resampler is already enabled on the pipeline from an earlier smash. The ring_attn algorithm should refuse both cases with a clear ValueError before it changes the model.

The ring module registers `model_check`, which accepts a pipeline whose `transformer` is a Flux or Wan model, and `import_algorithm_packages`. Nothing looks at resamplers. A resampler rewrites the transformer's arguments in a hook, and the ring forward would feed that hook slices instead of full tensors, so the output would be wrong. The compatibility lists are asymmetric: the resamplers name ring_attn and ring_attn does not name them. That lets the pair through, and a resampler left enabled on the pipeline by an earlier smash is never compared against anything. I could make the lists symmetric, but that only covers a resampler chosen in the same smash. The running case needs a look at the model itself.

So I add a `_validate_smash` hook. It reads `smash_config._base_config["resampler"]` for the chosen case. For the running case it checks `model.resampling_helper.enabled`, using getattr_or so a model without the helper or the attribute counts as not running. It throws ValueError and modifies nothing. The message names which case applies, preferring the running one, and otherwise quotes the chosen resampler. I still need to confirm that the smash flow calls `_validate_smash` before applying, and that `_base_config` is reachable on the prefix wrapper. Tests should cover three cases: a resampler chosen together with ring_attn raises; a pipeline with an enabled `resampling_helper` raises; a helper with enabled false and no resampler passes.